The history undo and redo benchmarks each start with the same dozen or so lines of setup. Both build an editor state, ten history rings, a hidden page and a 4K canvas with a screen layer and auto-redraw. Then both draw eight small figures, recording each release in the page's ring. Having two copies invites drift. If someone adjusts one fixture, the undo and redo timings stop measuring against the same starting picture, and nothing warns them. The setup should live in one place that both benchmarks share. The timed loops and what they measure must not change.

BM_HistoryUndo and BM_HistoryRedo currently open with identical setup. Each declares an EditorState, a std::array of ten HistoryRing, a page from hiddenPage() and a Surface of k4K. Each sets the canvas draw width to 5, plots at (15, 15), refreshes and turns on auto-redraw, so the canvas has a screen layer. Then each loops eight times, calling recordHistory on the page's ring and drawing figure k on both the canvas and the page. Only after that do the two diverge into their timed loops. Keeping two copies is fragile, because the redo numbers are meant to be read against the undo ones.

I will put this setup in a small aggregate-like struct near hiddenPage(). Its members are state, rings, page and canvas, in that order, and its constructor performs the canvas preparation and the eight-figure loop. Each benchmark then constructs one and takes a structured binding by reference, so the loop bodies still name state, rings, page and canvas unchanged. A helper function that returns a tuple would also work, but the surfaces would have to be moved, and I'm not sure Surface is cheaply movable. A struct that the benchmark holds keeps every object in place. The binding needs the members to be public and non-static, and it depends on declaration order, so page must stay before canvas. Since page is initialised from hiddenPage() and canvas from k4K by their default member initialisers, the members are fully built before the constructor body runs. The constructor then draws in the same order as the old code: canvas first, then page, with recordHistory before each pair.

Nothing else in the file needs to change, although other benchmarks with similar setup may deserve a look later. To check the change, I would confirm that undo and redo still see eight recorded figures and that per-iteration timings stay in line with before. The plainTimes ratios should also remain comparable.